When importing an entry file whose rows carry categories the race does not have, every such row is refused on its own, and each refusal repeats the race's full list of labels. Users get a long, repetitive error output and no way forward except editing the race's rules first and importing again. Wanted: the unknown categories are reported once for the whole file, with a pointer to how to proceed. The user can also choose to add those categories to the race's rules as part of the import. When that happens, the new rules and the competitors must be stored together or not at all. A failed import must never leave half-changed rules behind.

Today `setRaceRules` does two jobs in one call. It first makes sure the two rules tables, `kategorijeutrke` and `nagradeutrke`, exist through `ownTable(..., true)`. It then opens its own transaction with `inTransactionCall`. Inside that transaction it logs one `changes::kRules` entry for the race, deletes the race's rows from both tables, and writes the category and prize rows again. It skips either table when its scheme equals the standard one.

The import side needs to store new rules and the competitors in one step. `insertCompetitors` already runs its own write transaction, `inWriteTransaction("startna", ...)`, to read taken start numbers and insert the rows. I can't call `setRaceRules` from inside that callback, because it would try to open a second transaction. Calling it before or after the insert gives two separate commits. If a start number then clashes, the race ends up with the new categories but none of the runners that needed them, which is exactly what must not happen.

So I'll split `setRaceRules` in two. A `rulesTables()` step makes the tables. A `writeRaceRules(db, raceId, rules)` step does the logging, the deletes and the inserts on a database handle it is given, and opens no transaction of its own. `setRaceRules` becomes table creation followed by `inTransactionCall` around the writer, so its behaviour stays as it is now. Table creation stays outside any transaction on purpose. `insertCompetitors` already follows that pattern for the category column of `startna`, where a failed import leaves at most an empty column or table behind. That is harmless, and `ownTable` remembers tables it has already seen.

`insertCompetitors` gains an optional `const RaceRules*`. When rules are given, it makes the tables first. Then, at the start of its write transaction and before the numbers are read, it writes the rules with the same `db`. Any later failure in the callback then rolls the rules back together with the rows. The race id comes from `competitors.front().idutrke`, which assumes every row belongs to one race. That matches how an import works, and I'll state it in the header comment. An empty list with rules has no front to read, so it returns success early and writes nothing. The change log should still record one rules entry per store, because the logging lives in the writer and both paths call it.

Outside this file, the preview has to carry the rules the user chose. Validation should check rows against those rules rather than the session's. Unknown labels should be collected once, and a row should be refused with a short message that names only its label. The command-line path should stop printing those per-row refusals and print one summary with a hint instead. The session's add-competitors call needs to pass the rules through. A helper can build the extended rules from the session's rules plus the categories derived from the codes. It keeps existing non-standard rows, and when the current scheme is standard it starts from the new rows alone. I'll still need to check whether the session refreshes its cached rules after such an import.

Tests should cover four cases. An import with rules where a row clashes on start number must leave both the competitors and the race's rules unchanged. A successful import must store both, with one change-log entry for the rules. `setRaceRules` must keep its current results. An empty list with rules must write nothing. On the import side, a file with several rows of the same unknown label should report that label once.